The step that fits an age-dependent spline, flattens the curve's rising end and fits it again is written out by hand in several places: variance stabilisation, curve fitting and detrending. The copies differ slightly and can drift apart. One shared behaviour is wanted, with each caller's results unchanged.

In varsta the code first fits smooth into curv with splage. If that succeeds, it walks back from index n-1 while curv[start] is greater than curv[start-1], sets everything after start to curv[start], and copies curv back into smooth. It then refits unconditionally. So varsta refits even when the end does not rise, while crvfit and AgeSpline refit only when something was flattened. The shared helper therefore needs a refit mode, and varsta must use the always-refit one to keep its output identical. varsta also uses smooth as both the input and the flattened scratch copy. That works because the helper reads y in the first fit before it overwrites the copy. The trailing-run count is n-1 minus the old start index, so the flattened values match. If the first fit fails, the helper returns that status before any flattening, as varsta did.

For empty input, the helper with the always-refit mode would index c[n-1]. I still need to check that varsta never reaches this step with n == 0. Tests should pin three things: a rising end is flattened and refitted exactly as the manual steps do; a falling end is refitted only in the always-refit mode; and the copy may share y's storage.